The capture loop and the pcap reader each copy the parsed query facts into a name record field by field, using identical but separate code. If a field is added or an array resized, the two can drift apart. Both should fill records the same way from one place.

Today CCaptureLoop::OnFrame copies eight things from CQueryFacts into its CNameRecord by hand: query type, protocol, IP version, the source and destination address arrays via memcpy, both ports, and the DNS id. CPcapReader::Next does the same copy separately. Nothing ties the two together, and nothing checks that the address arrays in the record match the ones in the facts in size. The memcpy uses the record's sizeof, so a mismatch would slip through unnoticed.

I will put one template next to CQueryFacts and call it from both places. A template, not a function that takes CNameRecord, lets any record that uses the same field names take the facts, without the facts header having to know the record type. I will add static_asserts that the two address arrays match in size, so a mismatch fails the build. Timestamps and nLength stay with each caller. A test should check that every copied field arrives in the record.